After a Jellyfin log-in, the client stores the display name, access token and user id as separate settings writes. The client constructor also reads the token and user id separately. A reader that runs in between can pair the new token with the old user id, or the reverse. Each log-in should be seen as one unit: code sees the old account or the new one, never a mix of the two.

At present the JellyfinClient constructor initialises accessToken from GetJellyfinAccessToken() and userId from GetJellyfinUserId(). These are two separate reads, so a log-in stored between them gives the client a token and a user id that belong to different accounts. The write side in SetAuthFromResponse has the same gap. It calls SetJellyfinDisplayUsername, then SetJellyfinAccessToken, then SetJellyfinUserId. Each setter probably publishes its own snapshot, so readers can see the intermediate states. Wrapping the client's three calls in a lock would not help readers who take snapshots without that lock. The settings object itself has to publish all three values at once.

On the read side, the constructor should take a single Snapshot() and pull both fields from it. On the write side, SetAuthFromResponse should collect the name (present only when "User" has "Name") and hand the name, token and id over in one call. A null name should leave the stored display name unchanged, which keeps today's behaviour when the server omits it. The settings class needs that combined setter. It should write every changed value to Kodi first and then publish one snapshot under the writer mutex. It should also return early if nothing changed. The same work adds a stop-writing state, so a login flow still running during teardown stores nothing. A test should check that a reader during a login never sees the new token with the old user id, that a missing name keeps the old one, and that nothing is written after StopWriting.